Callers of the Gantt chart element, dragging-operation and dragging-completion classes can only ask which case a value holds by fetching a pointer through `as<Case>()` and checking it for null. That reads awkwardly when only a yes/no answer is needed. Each class should offer a plain boolean case test.

GanttChartElement, GanttChartDraggingOperation and GanttChartDraggingCompletion each wrap a std::variant in `value_` and expose a templated `as<Case>()` that returns `std::get_if<Case>(&value_)`. A caller that only wants to branch on the active case has to write `as<X>() != nullptr` or rely on pointer-to-bool conversion, which hides the intent and invites mistakes. I'll add a sibling `is<Case>()` template to all three, returning `std::holds_alternative<Case>(value_)`. It is const and [[nodiscard]] like `as`, so it sits in the same style.

I'm not reimplementing it as `as<Case>() != nullptr`. holds_alternative states the question directly, and it gives a compile error if Case is not one of the alternatives, just as get_if does. The existing `as` stays as it is. Call sites that null-check `as` could then switch to `is`, but that still needs a look. A test should build each case and check that `is` is true only for the active one.